Picking the lowest abandoned reservation can return a code that is no longer abandoned. A workstation may save or give back its reservation between our read of the rows and the lock check. The row looks unheld, so we reuse it. We must re-confirm before returning such a row.

Today `firstNotHeldElsewhere` maps each key to its record with `RecordLock::recordOf` and asks `recordsHeldElsewhere` once for the whole set. It returns the index of the first key whose record is not held, or -1. The callers read their candidate rows first. These are Clifor2 rows with no Clifor row, or Estproma products with no name. A holder can finish and release its lock in the gap between that read and the look. The row then appears unheld even though it is now a saved customer or a named product.

I'll add an optional `stillFree` callback, defaulting to empty, so current callers are unaffected. It runs only on unheld keys, in order, and skipped keys fall through to the next. Re-reading only the unheld candidates is cheaper than re-running the whole query after the look. Each caller knows what "still a reservation" means. For Clifor2, `hasRow` has to move up the anonymous namespace. Tests should pin three cases: no callback picks the first unheld key, a rejected key is passed over, and all rejected gives -1.